When the installer registers its uninstaller, nothing records that it happened. If an install goes wrong, there is no trace of which uninstaller and record were registered. Registration should leave an entry in the install log, as file placement, shortcuts and program runs are meant to.

RegisterUninstaller writes the uninstall record through WriteRecord when there is a script. It then calls WriteUninstallKey with the uninstaller and recordPath, and after that optionally stores the install folder under SavedPathKey in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. None of this is reported anywhere. The rest of the engine is getting LogEvent calls for its visible steps: placed files, created shortcuts, DLL and App Paths registration, and running programs. On the uninstall side, removal of the record and the Uninstall entry is logged too. Registration is the counterpart of that removal, so it needs its own line. Otherwise the log shows the entry disappearing on uninstall but never being created.

I include core/installlog.h and add one LogEvent right after WriteUninstallKey that names both the uninstaller and recordPath. Placing it there means it reports only that the key write was reached. WriteUninstallKey returns no status I could check, so the line does not confirm the key actually landed. The saved-path writes stay as they are and are not logged. A test should run registration and check that the log contains that line with both paths.